In the project position editor, the "Multi" button does nothing. It should open the dialog for entering one article in several quantities and sizes at once, and the positions table must be correctly numbered and recalculated afterwards, so users can add such entries without typing each line.

Today MultiBitBtnClick is an empty handler with only a comment, so clicking the button has no effect. The multi-entry dialog needs a global instance that is created and freed alongside ProjekteEditFormPositionenEigenschaften and the other forms, and the edit form needs its header so it can call ShowModal on it. When no row is selected, AktuelleZeile is 0. The dialog probably inserts relative to the current row, so I force it to 1 in that case rather than let it work from row zero.

After the modal dialog returns, I call PositionenNeuBerechnen unconditionally. Checking a result code would only save a cheap recalculation, and it would risk leaving stale numbering whenever the dialog changed rows but returned something unexpected. A test should cover two cases. With AktuelleZeile at 0, clicking the button should bump it to 1 before the dialog opens. Whether the dialog is accepted or cancelled, the positions should come out renumbered and recalculated.